contentc's --help text goes to standard error, and there is no --version at all. Tools such as help2man read a program's help and version from standard output to build a manual page, so contentc cannot get one today. Both should print to standard output and exit 0. The version line should read "contentc" followed by the project's version.

Right now RunContentc builds a CLI::App and parses the command line. When CLI::CallForHelp is caught, it writes app.help() to the errors stream and returns 0. The out stream is already passed in, so sending help there is a one-word fix. For the version, front/common/version.h probably already provides AddVersionFlag, and the other front ends probably use it. I'd rather register the flag through that helper than hand-roll a --version option, so every tool prints the same line. The line CLI11 prints for a version is built from the app's name. Because of that, the App constructor should get "contentc" as its second argument, so the output starts with "contentc " and not something blank or derived from argv. The helper goes in after the footer, just before parse.

CLI11 reports --version by throwing CLI::CallForVersion, and the message is in what(). That catch has to come before the general CLI::ParseError catch, because the version exception is probably a kind of ParseError. If it came after, --version would be turned into a usage error with exit 64. I also want to check that what() ends with a newline, since the test expects "contentc <version>\n".

The usage comment at the top of the file should gain a "--help | --version (to out)" line. The test should loop over both options and check three things: exit code 0, an empty errors stream, and output that starts with the expected text. For help, that text is "contentc: compiles"; for version, it is "contentc " INFOVIEW_VERSION plus a newline.